Several unit test files each carry their own small helper for reading a file's bytes or writing bytes to a file. These copies differ: some assert on failure inside a void helper, and one fixture loader returns an empty array when the file is missing. I want one shared pair of file helpers for all the tests. Each test should check the outcome of a write itself, and a missing file should be recognisable. Separately, the seeded random-profile generator in the shared test support has only one user, the profile store test, and that test should build its own plain profiles.

Right now the shared test support source offers `makeRandomProfiles`, which builds seeded profiles, and `identical`. File reading and writing is copied between test files. The profile store test and the XDG login test each define a void `writeFile` that calls ASSERT_TRUE inside it. That assert only leaves the helper, not the test, so the test keeps going after a failed write. It also never checks how many bytes `write` wrote. The EDID test opens a fixture and falls back to an empty array, and the profiles-reader test falls back to an empty string.

I'll add `readFile` to the shared namespace, returning "<missing>" when the open fails, so a missing fixture is easy to spot. I'll also add `writeFile` returning bool: true only when the open succeeds and the written count equals `bytes.size()`. Callers wrap it in ASSERT_TRUE so that a failure stops the test. I'll include QFile here and update the header to include QByteArray and drop cstdint. I'm removing `makeRandomProfiles`. Its only caller, the store test, gets a local `profiles(count, windows)` helper instead, so I need to replace its call sites. The EDID and reader tests switch to `test::readFile`. Their assertions should still pass with the same fixture bytes, and a missing fixture now shows up as the "<missing>" bytes rather than as empty.